The scripted card-reader controllers used by the tests still speak the old device interface. They take a Windows-shaped pass-through request, write the SCSI status into it, and return a bare bool. Opening an unknown disk just yields nothing, without saying why. The rest of the transport layer now describes commands without platform details and reports answered-versus-failed outcomes with a reason. These scripted readers need to follow it, so the tests still build and can script "reader gone" and "no answer" cases, rather than collapsing every problem into false.

Today ScriptedDisk::Execute forwards a PassThroughRequest to ScriptedControllers::Execute. That function presets ScsiStatus to kCheckCondition and casts DataBuffer to bytes. On an identify command it records the path. If the controller has no chipType it returns false. If the buffer is null or shorter than kIdentifyReplyLength it returns true with check condition left in place. Otherwise it memsets the reply, writes the chip type at kChipTypeByte and sets kGood. For SPI-in it looks up the opcode at Cdb[kSpiOpcodeByte] and copies as much of the scripted flash ID as fits. Open returns nullptr for an unknown path.

The device interface has moved. Execute now takes a read-only command with a cdb, a direction, a data span and a timeout, and it returns an outcome. The SG_IO device, the fuzz transport and the fake transport already do this, and Open now hands back a device paired with an outcome. This helper has to match. I am following the shapes the fuzz and fake transports use rather than inventing a different mapping, so all the scripted doubles fail in the same vocabulary.

The mapping needs some care. "Platform call returned false" for a controller with no chip type becomes a failed outcome of kind kTimeout. That keeps the meaning of a reader that never answered. Every path that used to return true with kCheckCondition still in the status becomes an answered check condition: a short identify buffer, an unknown SPI opcode, an empty data span, and unrecognised commands. Successful replies become an answered kGood. An unknown disk path in Open becomes a null device with a kGone failure, which matches what the fuzz transport reports.

There are edge cases in the new shape. The cdb is no longer a fixed array, so indexing byte kSpiOpcodeByte needs a size check first. Otherwise a short command could read past its end. I let such a command fall through to check condition. The "null buffer" test becomes an empty-span test. The memset becomes std::fill_n over the span, which lets me drop the cstring include. The copy length is the smaller of the scripted answer and the span size, so a short buffer still receives a truncated reply. The identified_ log is still appended before the chipType check, so a silent controller is still recorded as probed.

Tests built on these scripted readers should pin down a few things. An unregistered path opens to no device with a gone failure. A controller without a chip type yields a timeout failure, not an answer. An undersized identify buffer gets check condition. A registered flash ID reaches the caller's buffer truncated to its size with good status. Any caller-side code that inspected the old bool or ScsiStatus probably needs a look to make sure it reads the outcome instead.